The message dispatcher is tied to the whole public control class. It takes a reference to it, includes its public header, and asks it for the current terminal role. Its sibling parts (the connection manager and the server port engine) are being moved onto a narrower internal context. The dispatcher should be moved with them, so that the internal parts depend only on the shared context and not on the application-facing control. Behaviour must not change: role-dependent framing, request/reply dispatch, and the one-time invalid-role message all stay as they are.

Today MessageDispatcher holds a Tarlink& and includes "corvanet/Tarlink.h". It reaches Tarlink::currentRole() in two places. The first is the fieldsNeeded lambda, where a Client role selects protocol::Direction::Reply framing and any other role selects Request. The second is the switch in dispatch(), which sends Server messages to m_requestHandlers and Client messages to m_replyHandlers. In the same switch, Empty shows kInvalidRoleMessage through m_control.host().messageBox at most once per invalidRoleShown flag, and Other drops the message silently. The role enum now lives in its own header as ControlRole, and Tarlink only aliases it. ConnectionManager and ServerPortEngine already take a ControlCore&, so the dispatcher is the odd one out.

I'll change the constructor to take ControlCore&, swap the include, and spell the role as ControlCore::currentRole() and ControlCore::Role::*. Leaving it on Tarlink would keep a part depending on the public class while ControlCore is the context the other parts work on. It also risks a construction-order knot if ControlCore is what builds the dispatcher. I'm assuming ControlCore exposes host() and a currentRole() with the same semantics. That needs a check in its header, along with whether Role there is the same ControlRole alias, so that all four switch cases still compile and the switch stays exhaustive.

Whoever constructs the dispatcher, probably ControlCore or Tarlink's constructor, must now pass the core. A test should pin the behaviour for each role: Reply framing only for Client; Request handlers for Server and Reply handlers for Client; for Empty, a single message box even across repeated dispatches that share the flag; and for Other, silence.